The shared-memory names a session leaves behind can't be checked reliably when many short-lived hosts run. Process ids get reused, so a name left by an earlier test's killed process can look like a leak from the host under test. Only names made or changed after a given moment should count.

Today SessionNames lists every name in the shared-memory folder that carries the session's tag, whatever its age. The session is the host's own process id when there is no client. A test that sends SIGTERM to hundreds of client-less hosts during start-up will probably hit reused ids. Any name a killed process from an earlier test left under that id would then be blamed on the new host. Sweeping the folder before each trial would be wrong, because it could hide real leaks or race with other hosts running alongside.

So I want a sibling function, SessionNamesSince, that takes a file_time_type and keeps only the names whose write time falls within one second before that moment or later. The slack covers the folder's coarse stamps and is far shorter than it takes to use up the process ids. A name that vanishes before its time can be read is skipped. The header needs the filesystem include for the type. The start-up signal test should pin down that no name of the session made or changed after the spawn is left behind.